When a scan takes its files from a --files-from list, the whole list is read before any scanning begins. A long or slow list, such as one piped in from another program, holds up the first findings until the list ends. The scan should start on the first names as they arrive and keep taking names while the list is still being read.

Today a file-list scan has every name in files_ before the readers start. Claim waits for room ahead of head_, then takes the entry at next_ + membersListed_ with files_.TryAt. A miss there returns false, on the assumption that the list is complete. CollectNow also drops member entries left from an earlier scan when the mode is not Directory. With a list that grows while the scan runs, both of those break. A miss in TryAt only means the name has not come in yet, not that the list is over. Dropping member entries while names are still being appended is probably not safe either, so I skip that step when a feed_ is set.

In Claim I put the wait and the lookup in a loop. On a miss with no feed, it returns false as before. With a feed, I note files_.Size(), let go of the lock, and wait on feed_->WaitBeyond past that size, passing StopRequested so a stop ends the wait. Then I take the lock again and repeat the whole check, because another reader may have claimed the new names while the lock was free. If WaitBeyond reports no more and the size has not grown, the list is done and Claim returns false. Waiting without the lock matters: otherwise the code adding names could stall on it. On the caller's side, the collector needs a SetFeed, the list is fed after Start, and a list read that fails sets the stop flag. Tests should pin down that a slowly fed list gets fully scanned, that several readers racing at the end of the list each claim distinct names and then finish, and that a stop during the wait returns promptly.